The check that all calculation results are finite tests every series item through a chain of type casts in one helper, and a second helper for year records. It is slow on large series and misses any new item type. Each result kind should report its own finiteness.

Today HasFiniteResults calls IsFiniteItem and IsFiniteRecord on every element. Each runs dynamic_cast: first to CConsumptionMoneyClass, then to the loan and depreciation subclasses, then to CYearBalanceClass. That is up to four casts per item. The knowledge of which fields count also sits outside the classes that own them. I want a virtual IsFinite on the common result base. The three money classes in this header declare it with override, so a signature mismatch fails to compile. The helper then makes at most two casts and one virtual call. Plain amounts are the common case, so an exact-type cast comes first and dynamic_cast is the fallback.

The loan and depreciation overrides must call the base check before adding their own fields: m_dRepay and m_dBalance for loans, m_dBookValue for depreciation. Otherwise a NaN in m_adExtra would slip through. The year record's scan of its doubles moves into CYearBalanceClass. Objects that are not result items still count as finite. Tests should put a NaN or infinity into each field and check that the whole result is rejected. They should also check that a clean series passes.